When a listing echoes a source line, a file that ends its lines with a lone CR comes out wrong: no line break is found, so the echo runs on into the next line. The echo should stop at whichever line end the file uses (LF, CR LF or a lone CR), for both on-disk and compiled-program sources.

Today source_echo reads from disk with std::getline, which splits only on '\n', and then drops one trailing '\r'. For the compiled program text it searches for '\n' by hand. A file using lone CRs therefore has no '\n' at the end of each line, and the echo returns the rest of the text, which is then cut only at kMaxEcho. I'd rather not add more special cases. Instead I read at most kMaxEcho + 1 bytes in both branches: substr from the program text, and reader.read into a sized buffer using gcount for the file. Then I cut at the first '\r' or '\n'. That handles LF, CR LF and lone CR the same way, and it limits how much gets read even when the line is very long. The existing cut to kMaxEcho still applies, and an offset past the end still gives empty text.

In the test I add "one\rtwo\n" after the 300-character line. Echoing line 4 at offset 326 must give just "one", and line 5 at offset 330 must give "two". The CR LF and long-line cases already in the test should still pass unchanged.